Today qelt-convert can only be driven in its batch style: a list of drawings, -o for a folder or file, and --summary or --info. It does not fit the call file managers make to thumbnailers, which is size, input, output, with an output name that may have no .png extension or even a different one. It converts one drawing at a time, even on many cores. It also gives no way to pull the texts out of drawings for grep or jq. Wanted: a --thumbnail SIZE mode that writes one PNG within SIZE × SIZE; parallel conversion with -j N / --jobs N, whose output is byte for byte the same as one job; and --texts, printing each text as a JSON line.

The option parser now knows -o, -f/--format, --width and --height, plus a few flags. It checks --width and --height with ParseSide, which accepts a number from 1 to kMaxPngSide. DecideOutput then works out the formats and the target. The final check refuses to run when there is no -o, no --summary and no --info. None of this handles a positional output name, a job count or a texts mode, so the parser is the first thing I change.

I need to validate three numbers now: the two sides, the jobs count and the thumbnail size. Rather than add another near-copy of ParseSide, I generalise it to ParseNumber(text, n, most). It keeps the same test, ok with 1 ≤ n ≤ most, and each caller passes kMaxPngSide or kMaxJobs. -j and --jobs take a value the usual way. I also accept "-j4" glued together, as make does, and check that branch before the plain "-j" match. --thumbnail shares the value-taking branch with -j. Its error message names the option and gives its upper bound.

Thumbnail mode gets its own decision step in place of DecideOutput. It writes exactly one PNG whatever the output is called, so anything that would conflict is an error: a format, a width or height, --summary, --info or --texts. The thumbnailer convention is SIZE INPUT OUTPUT. When no -o is given and there are exactly two names, the second is taken as the output. After that there must be one drawing and an output name, or the error says it needs one drawing and the picture's name. The format is then fixed to PNG, and the size goes into png.box so the renderer fits the whole paper within a SIZE × SIZE box. That field presumably exists or comes with the renderer's changes, and I still need to check it. Doing this in the parser, and not leaving it to DecideOutput's extension-based guessing, is what lets an output such as "c" or "d.jpg" still come out as a PNG.

--texts is another reporting mode, like --summary and --info. It counts as something to do, so the "nothing to do" message now lists it. It also writes to stdout, so "-o -" has to refuse it along with --summary and --info, and that message changes to say so. The help text describes the JSON fields: file, text with variables filled in, x and y in drawing millimetres, group and layer from 0 to 15, and height in paper millimetres. It also documents --thumbnail=SIZE and -j/--jobs, noting that the default is 1 and that the output matches -j 1, in the given order.

Most of the work for jobs is in the converter. Each drawing's stdout text, stderr text and status have to be gathered per drawing in a DrawingOutput, then printed in the order the drawings were given. That way two jobs print exactly what one prints, and the exit status is still the worst status. Reporting therefore moves from direct writes to appending into buffers.

Tests should run the thumbnailer call on several samples with names like "a.png", "c" and "d.jpg". They check that the result reads as a PNG whose longer side equals SIZE and that stdout stays empty. A second test runs a batch containing a truncated drawing and a missing one with -j 1 and -j 2. It compares the status, stdout, stderr and every written file byte for byte. The parser's rejections are worth pinning too: thumbnail combined with --width, and -j0 or -j beyond kMaxJobs.